The file-commands test source does not match the project's formatting style. Its includes are out of the expected order, and one entry in the FIFO test's case table is crammed onto a single overlong line. It should pass the formatter cleanly, with no change in behaviour.

The includes at the top list fcntl.h, then sys/stat.h, then gtest/gtest.h, then unistd.h. Within that block, sorting puts gtest/gtest.h before sys/stat.h, so sys/stat.h has to move below gtest. In AFifoNeverHoldsTheRunPastStop, the "read gathers pieces" entry has its name, script and pieces vector all on one line, which is probably past the column limit. The formatter's output puts the name, the script "h = fopen(%F)\nx = fread(5)\nb = 2" and the {"ab", "", "cde"} pieces each on their own line, with the expected map {{"x", "abcde"}, {"b", "2"}} following.

This is whitespace and ordering only. The strings, the pieces and the expected variables stay exactly the same, so the test's meaning is unchanged. The other table entries, such as "read waits for data", already fit and can stay as they are. No new test is needed. The existing FileCommands tests just need to compile and behave as before, and a formatter check should report nothing for this file afterward.